The report code spells hex offsets and counted nouns in more than one place, and each spot has its own private copy of the helpers. The text report formats hex through snprintf, the drawing code builds its hex digits by hand, and the text report, the drawing and the anomaly checker each have their own "N thing/things" helper under different names. These copies can drift apart, so an offset or a count could read differently in the text report than in the drawing or in the anomaly messages. I want one shared wording that every report uses, so the same value always reads the same.

In this file an anonymous-namespace `hex` formats a value with snprintf and "0x%llx" into a 24-byte buffer. A `counted` helper joins `number(count)` with the singular or plural word, chosen by whether the count equals 1. `hex` is used in `place`, `beginDisk`, `endDiskRun`, `trackLine` and the single-place branch of `anomalies`, for disk offsets, track offset ranges and anomaly positions. The drawing file has its own `hex`, which builds digits from a nibble table in a do/while loop so that zero still gives a digit. It also has a `plural` with the same shape as `counted`. The anomaly checker has another `plural`, written through its `format` with "%zu %s". These are three copies of the same two ideas.

I plan to move both ideas into one shared header, report_words.h, which all three files include. The hex function becomes `hexText`, and the count function keeps the name `counted`. I am not picking one file's copy and making the others include it, because these helpers sit in anonymous namespaces, and pulling in a whole report module just to get a formatter is the wrong way round. I rename hex to `hexText` because a bare `hex` at namespace scope sits too close to `std::hex` and invites mix-ups. Here, every `hex(...)` call becomes `hexText(...)` and the arguments stay as they are, so the casts of `anomaly.position` and the `track.index == lastIndex` range logic do not change. The local `hexByte` and `number` stay, since `hexByte` does a different job (two fixed digits) and `number` is still used widely. I keep `counted` under its old name so the calls in this file need no edits. Calls elsewhere that used `plural` switch to `counted`.

Edge cases. Zero should come out as "0x0" under both the snprintf form and the nibble loop, and the shared version has to keep that. Both old forms print lowercase digits with no padding, so the shared one must too. The values reaching it include `unsigned` media bytes and `std::uint32_t` offsets, so it should take `unsigned long long`, which widens all of them. For `counted`, the callers pass `std::size_t` and `unsigned long long`, so the parameter needs to hold both without narrowing. Only a count of exactly 1 takes the singular.

A test should pin down `hexText(0)` as "0x0", a large value in lowercase, and `counted` at 0, 1 and 2. It should also check that a disk header line and an anomaly position still print the same offsets as before, so the text report's output does not change.